The shared test fixture for the OIL script tests records the text of every message box a program shows, but not which thread showed it. Tests cannot check that a box raised while a program runs appears on the expected thread, for example when a run happens off the test's own thread. I want the fixture to keep recording boxes as before and also record the thread of each one. I also want its variable helpers tidied.

Today the fixture holds a platform::RecordingDialogs that records each box's text, which Outcome appends after a '!'. Nothing notes the calling thread, so a test cannot tell whether MessageDlg ran on the test's thread or on a worker. I can add a small subclass in the fixture header. Its MessageDlg override pushes std::this_thread::get_id() onto a public vector and then defers to RecordingDialogs::MessageDlg. The recorded text and return value stay exactly as before, so existing Outcome checks keep working. The member's type changes but its name, dialogs, does not. Subclassing here fits better than widening RecordingDialogs itself, because only these tests need thread ids. It means including <thread>. Recording every call, not just the last, lets a test catch a run that shows several boxes from mixed threads.

While I'm in the fixture, Slot(int) exists only to serve Var. Folding it into Var, which still reads GetStackItem(kFirstSlot + n), keeps one way to read a variable as text. I still need to check that no test calls Slot directly. A test using this should compare dialogs.threads with the ids expected for a run that shows a box. It should confirm the count matches the boxes recorded, and that each id is the expected one rather than just any id.